Sound data can only be read from ordinary files. When the input path is a pipe or other one-pass stream, format detection and reading break, because every probe and the final open each read the path afresh. Stream input should behave like a regular file.

Today `sdfopen` opens `sd.sdname` directly with `::open(..., O_RDONLY)`. The reader tests do the same: `wavtest`, `sndtest`, `ilstest`, `istext` and the rest each open the path, most read a header, and close it. The text readers use `fopen`, and libsndfile gets the name through `sf_open`. With a regular file, this repeated opening is harmless. With a pipe, the first probe consumes the bytes, so later probes and the real open see a different stream or nothing. Positioned reads at offset 0 probably fail on a pipe as well.

I will route every open through one shared read-open helper, and an `fopen`-style twin for the text readers. That helper can probably keep a replayable copy of a stream, so each caller starts at byte 0. Patching each reader separately would scatter the same logic across the code. libsndfile needs its own path, backed by an in-memory copy. In this file, `<fcntl.h>` becomes unnecessary. The span-key reset in `sdfopen` stays, since descriptors can still be reused.

Tests should show two things. Piped input should decode to the same samples as the same file read directly. Every format probe should still see the header.